The asset generator, the game and the editor each build the graphics folder, the sound folder and the tune's file name their own way, some with separators written into strings. The names and separators can drift apart between the programs. All of them should find these files beside the program under one shared spelling, so the tools write exactly where the game and editor read.

Right now the asset generator's writeAll joins programFolder with GraphicsFolder.toStdString() and SoundFolder.toStdString(), and saveContactSheet joins it with GraphicsFolder.toStdString(). writeAll then writes the tune to sounds / TuneFile. Those constants come from elsewhere, probably from the game's headers. Meanwhile the sprite code keeps its own backslash-prefixed folder string, and the music code concatenates SoundFolder with a name. So the same folder is spelled several ways, with separators written by hand. The program_files header now gives graphicsFolder(), soundFolder() and tuneName() as filesystem paths. I'll switch this file to those and include common/ProgramFiles.h. Joining with operator/ picks the right separator, so there is no hand-written slash or conversion through QString.

The effects still write to sounds / effect.file. They keep that form, and it is worth checking that effect.file matches program_files::effectFiles(). The tune has to go by tuneName() under the sound folder, not tuneFile(), because tuneFile() already includes the folder. Joining it onto sounds would nest the folder twice. A test should generate into a temporary folder and check that the game's loaders, with the same spellings, find every picture, wave and the tune there.